The per-frame loop that every waiting loop runs has two copies today. One lives in the interpreter and the other in the shell. On top of that, the shell and display layers patch it through a handful of separate callbacks: present, capture mode, sound servicing, icon bar, frame-rate text, system input. The return-to-title steps and the font hand-over after a font change exist only in the shell copy, so the two copies drift apart.

I want one place that defines the pump-and-present frame, with a single way for the shell to supply the parts it owns. Headless runs and tests should keep working unchanged when no shell is installed.

Right now CScript::Pump and CScript::Frame hold the full frame in this file. Pump processes messages and works out whether the app is active. It calls the serviceSound hook, copies the mouse into scene coordinates and updates the fast and log input bits. Frame sleeps 100 ms when the app is inactive, unless NoActive is set. It refreshes the icon bar through refreshIconBar with flag 2043 and measures the frame rate each time more than 999 ms have passed. It hands the FPS text to frameRateText and presents through presentFrame. Without a display it presents a blank scene buffer and sleeps 16 ms. Next to these sits lumeno::FrameIdle, which defers entirely to hooks.frameIdle when that is set. Wait reads Hooks().captureMode separately.

The shell installs frameIdle with its own FrameIdle, which repeats the closing test, the Pump, the optional Frame and the title bookkeeping. It adds steps the interpreter default never does. It resets the pan, closes the jump menus, clears flag 2044, rebuilds the message font, zeroes the effect state and reassigns the message and large fonts to the text sprites. The display code sets presentFrame and captureMode, and DestroyDisplay has to remember to clear presentFrame again. So the frame is spread over about six loose function objects plus a wholesale override, and the override is the only place the shell's steps run. That is why the two copies drift.

I'll move the frame into one frame driver object. It gets a Pump, a Frame and a CaptureMode, plus virtual points the shell fills in: ServiceSound, RefreshIconBar, FrameRateText, Present, OnTitleReturn, OnFontsChanged and SystemInputStep. The interpreter's CScript::Pump and CScript::Frame become one-line forwards to Frames(), and Wait asks Frames().CaptureMode(). The shell adds a subclass and installs it once with SetFrameDriver in InstallInput. That replaces both the frameIdle override and MsgHooks().systemInputStep. I prefer this to keeping the hooks and only deleting the duplicate. With hooks, any owner could still replace the whole idle step. A driver with narrow override points keeps the ordering of the frame in one body. ScriptHooks then keeps only the genuine single upward calls, each with a note on why it goes upward.

The ordering needs care. In the shell copy the pan reset, jump-menu close, flag 2044, font rebuild and effect-state reset all run before state->Create. So the base driver must call OnTitleReturn before Create. The exact placement against endReportArmed and the auto/skip resets should be checked so the shell's sequence is not reordered in a way that matters. OnFontsChanged must run whenever fontsChanged is set. The flag is cleared only when clearFonts is true, as both copies do now. The shell copy returned e.closing when there was no script. Once the driver works on a CScript reference that branch goes away, so callers of the old FrameIdle need a look to confirm they always have a script.

The subclass's Present falls back to the base Present when there is no dib. That means DestroyDisplay no longer has to clear anything, and the blank-frame pacing stays the default. The headless 1 ms sleep when the clock has not moved keeps timed waits finite. The font hand-over now reads Engine().sprites with a bounds check against kSpriteCount instead of going through Sprite(). The display code drops its presentFrame and captureMode assignments. Every other caller of Hooks().frameIdle, presentFrame, frameRateText, refreshIconBar or serviceSound has to move over, and the Pump and Frame logic leaves this file for the driver.

Tests should cover the case with no driver installed. Frame then paces with a blank present, CaptureMode reports false, and a title request still arms the end report and rebuilds the state. With the shell driver installed, the title steps should happen before Create. Fonts should be handed over and the flag cleared only when clearFonts is true. The frame-rate figure should be counted frames × 10000 ÷ elapsed once the elapsed time passes 999 ms.